Running the headless tools (the glyph sheet builder, the simulator) against a program folder reads and writes that folder's own ini and save file. The glyph sheet plays the staff roll, and the staff roll sets the cleared flag. So a tool run quietly changes the settings and scores the game ships with. Tools should be able to run the game on throwaway copies of those files, and leave the shipped folder untouched.

Today HeadlessGame's constructor calls SetProgramFolder, which also points the data folder at the program folder. So whatever the game saves during a headless run lands beside the shipped pictures and sounds. I want the constructor to take an optional data folder and call SetDataFolder when one is given. The default stays empty, so existing callers that pass only the folder, clock and player behave as before. Callers that play through the staff roll, such as the glyph sheet tool, then get a scratch folder.

For that scratch folder I am adding a small RAII class. It makes a fresh folder with mkdtemp under temp_directory_path and fills it with PrepareDataFolder, which copies the ini and save file. It removes the folder in its destructor. If mkdtemp fails, it throws LoadError with strerror(errno). If the copy fails, it removes the half-made folder before throwing. Copying and assignment are deleted so the folder is removed only once.

The declaration order at the call site matters: the scratch object has to outlive the game. Tests should check three things. A run leaves the program folder's save file byte-identical. The scratch folder is gone afterwards. A failed preparation leaves no folder behind.